The worker pool's destructor returns as soon as its thread count reaches zero, but the detached worker threads may still be tearing down thread-local state, such as OpenSSL's. A process that exits at that point can leave that state half-freed. When the pool is destroyed, no thread of it should still be running.

Right now submit starts each worker with std::thread and detaches it. The destructor sets m_stopping, wakes everyone, and waits on m_all_ended until m_threads drops to zero. That count falls at the very end of run_worker. After that the thread still has to unwind, which includes its thread-local destructors. So "count is zero" does not mean "threads are gone." I need real joins. A thread can't join itself, so I'll keep the handles in m_workers, keyed by thread id. When a worker leaves run_worker, it moves its own handle into m_ended while holding the lock. The destructor and submit swap m_ended out under the lock and join outside it, so an idle-expired thread gets reaped by the next caller.

There is one edge case. A new thread can start running before submit has inserted it. That is fine only because submit still holds the lock until emplace finishes. I'm also adding the map and vector headers. main probably needs to hold its pools in unique_ptr so it can reset them in order, runtime before blocking, and to keep an HTTP library object alive past both. A test should check that after destruction every thread has been joined, and that idle-expired threads get joined on a later submit.